The progress-window tests each build their own fixture: a window whose progress dialog the test answers, with scripted dialogs, a fake clock, scripted progress, a button-click helper and a query for enabled buttons. This duplicated setup should live in one shared place, so that every progress test uses the same window and a change to it is made once.

This test file defines a local struct, WindowWithProgress. It owns ScriptedDialogs, a FakeClock, a ScriptedProgress and a TForm1 built from those three, and calls form.Start() in its constructor. It offers Click(Button), which runs the click through RunHandler and returns an optional HandlerError, and Enabled(), which gathers the buttons numbered 1 through kButtonCount that are enabled. Other progress tests probably need exactly this, and copying it into each file invites drift. So I am moving it into a shared support header as testing::ProgressTestWindow. Here I keep the old name as a using-alias, so the test bodies stay untouched.

The shared type has to keep the same member names (form, dialogs, clock, progress) and the same behaviour of Click and Enabled, or the aliased tests break. In particular it must still call Start() on construction, and the order in which the members are built must stay the same. Among its includes, this file now needs the new support header in place of run_handler.h, fake_clock.h, scripted_dialogs.h and scripted_progress.h, which it no longer includes directly. The file still names ScriptedProgress in a using-declaration, so the new header probably has to bring that type in. The existing tests, run unchanged, are the check that the move is faithful.